The compressor and the decoder each handle the x86 call translation on their own, and nothing forces them to agree. The forward pass has to rewrite exactly the 0xE8 operands that the decoder will later look at and turn back, with the same chunk limits, the same untouched tail and the same skipping over operand bytes. If the two drift apart, a translated stream decodes to the wrong bytes. I want both directions built on one shared scan, so a compressed stream always round-trips exactly, whether it is read by our decoder or by libmspack.

Today this file belongs only to the decoder. `TranslateCalls` takes the `LzxDecoder`, reads `translationOffset` and `translationSize` from it, and advances `translationOffset` by `n` even when the chunk is too short to scan. `EmitChunk` copies a finished chunk to the caller and translates it only while `chunkCount` is below the chunk limit. The scan plants six 0xE8 sentinels at the end so `memchr` needs no bound test. It stops once the index reaches `n - kTranslationTail` and steps five bytes past each hit, so operand bytes are never read as opcodes. The encoder needs the same walk in the other direction. Any separate copy of it risks stopping on different bytes.

The subtle part is why the scan has to be identical, not just similar. Each operand is skipped, so the set of opcode positions depends only on the bytes outside operands. Those bytes are the same before and after translation. The forward pass over plain data and the reverse pass over translated data therefore stop at the same indices, but only when both use the same sentinel trick, tail and skip. So I am pulling the loop out into one template that takes a rewrite callback with the operand pointer and the opcode's index in the chunk. It restores the saved sentinel bytes afterwards. On top of it go two thin functions in `vykcn::lzx`.

The undo side becomes stateless. It takes the chunk, `n`, the chunk's offset in the stream and the translation size, and keeps the existing arithmetic. If the value is below the size, it subtracts the position. Otherwise, if `0 - value <= position`, it adds the size. It returns early when `n <= kSentinelBytes`. Since it no longer touches decoder state, offset tracking and the chunk-limit check move into the decoder's emit path, which now has to advance its own offset for every chunk, short ones included. `EmitChunk` leaves this file, so the decoder needs a look to re-home it with the same copy-then-translate order. The window must keep the untranslated bytes.

The apply side walks the whole buffer in `kFrameSize` pieces, up to `kCallTranslationChunkLimit` chunks, and stops at a piece no longer than `kCallTranslationTail`. It rewrites an operand only when the decoder will turn it back, that is, when the relative value is at least `-position` and below the file size. If the target falls below the file size, it becomes `relative + position`. Otherwise it becomes `relative - fileSize`, which wraps to a value the decoder's second branch restores by adding the size back. Every other operand stays as it is. I do the comparisons in signed 64-bit, so negative relatives and the position never wrap while being compared.

Around this, the constants get call-translation names (`kCallTranslationChunkLimit`, `kCallTranslationTail`), and the namespace and includes move to the new header. Every caller of the old names has to follow, including the encoder's old translation site, which should now call the shared function.

Tests need to pin down an exact round trip. Random and code-like data dense with 0xE8 bytes should be run through apply and then undo chunk by chunk and compared with the input. Sizes should sit just around the tail and sentinel bounds and around frame edges. Operands should be chosen on each side of `-position`, `fileSize - position` and `fileSize`. The encoder round-trip tests with a nonzero call translation size should still decode with both our decoder and libmspack.